On the wager setup screen, the EXIT button sits on the same line as the EX/TRI row, and it runs down to the window's bottom edge, so the edge cuts it off. Every button on that screen should stand clear of the others and lie fully inside the window in each supported screen mode, so players can read and click them.

The wager setup layout comes from the staged form "enterbet.plt". Its action points carry a box from x1,y1 to x2,y2. Right now EXIT shares a line with the EX/TRI row, and its lower edge maps to the window's bottom edge. The fix probably belongs in that form's data: move EXIT onto its own line above the bottom edge. I would rather move the button in the data than add any clipping or nudging in the renderer. The form is the layout's one source of truth, and a renderer-side shift would hide the same mistake in other forms.

To keep it fixed, I want a Legibility test that collects every kPtAction point from the staged form and requires more than ten of them, so an empty or wrong file can't pass. For screen modes 1 and 3, it should check that pixely of each box's y2 is strictly less than geometry.H. It should also check each pair of boxes, treating them as apart only when one lies wholly left, right, above or below the other. Boxes that merely touch along an edge count as overlapping, and that is the stricter reading I want.